The framework and skin headers each sit in one flat folder. The framework has everything in one folder, and the skin painting code is all under skin/paint. That makes it hard to find a control, a menu or a core service. The headers should be grouped by area, and every include that uses them should keep building.

This test file pulls in its framework headers straight from framework/, which mixes Button with the menu classes (Menu, MenuItem, MenuTracker, PopupMenuWindow) and with MessageBoxes. Its skin painting headers all come from skin/paint, which mixes menu background caching, menu skinning, the skin-change fade and the skinned bit button. With the headers moved into folders by area, these flat paths no longer resolve. The fix here is to point each include at its new folder: Button under framework/controls, the menu classes under framework/menus, MessageBoxes under framework/core, MenuBackgroundCache and MenuSkinning under skin/menus, SkinChangeFade under skin/frames, and sBitBtn under skin/controls.

I keep old-path forwarding headers out of this, so the layout stays a single truth. That means every other includer needs the same edit: other tests, benchmarks and skin/manager sources. HeadlessDriver also moves, to driver/harness. No behaviour changes, so the existing tests compiling and passing is the check.